The headers sit in one flat include namespace, so a test file's includes don't say which area a header belongs to: Win32 wrappers, plugin hosting, status queries or UI layout. Headers should be grouped by area, and the tests should build against that grouping.

This status query test pulls in BStr.h, BizForm.h, CheckedCall.h, Cp936.h, StatusFunctions.h and StatusQuery.h as bare names. Once the headers live in per-area directories, those includes need the directory prefix. That means win32/ for BStr, CheckedCall and Cp936, plugin/ for BizForm, and status/ for StatusFunctions and StatusQuery. FakeExchange.h is a test-local fake, so it keeps its bare name. The form layout parser also belongs with UI code rather than Win32 wrappers, so the host construction in the fixture calls ui::ParseFormLayout instead of win32::ParseFormLayout. The layout string stays the same.

I use directory-qualified include paths rather than adding every new directory to the include search path. Qualified paths keep the area visible at each use and avoid collisions between same-named headers. Other test files, such as the fake exchange and fake host sources, need the same prefixing for Cp936.h and Variant.h. The build's include roots probably need a look too. The test itself should behave exactly as before. Compiling it is the real check.